When I press Enter to move through a form, it stops on buttons and on read-only fields such as the code box. Those places take no input, so I have to press Enter again, or I end up pressing a button by accident. On the "Bloqueado?" check box, Enter should move on without ticking it. Enter should stop only where something is typed or picked. Tab should still reach every control.

Today focarProximo walks the window's focus chain and takes the first widget in the same window that is enabled, visible to the window, has no focus proxy and has TabFocus in its policy. So a QPushButton counts as a stop, and so does a read-only QLineEdit. The existing helper test even says so: after the list, Enter lands on the "Salvar" button. The missing piece is a check for whether the widget actually takes data. I'll add a small predicate beside focarProximo. Buttons are skipped, except check boxes and radio buttons, which are picked rather than pressed. Tab bars are skipped. Line edits, spin boxes and both text edits count only when they are not read-only. Anything else passes as before.

I won't change focus policies on the widgets themselves, because Tab has to keep reaching buttons and read-only fields. The filter belongs only on the Enter path. Check boxes need more care. Since they stay stops, Enter on one must not toggle it, and it must not stall there either. So the builder's marca() should register it with enterProximo, leaving Space or a click as the only ways to tick it.

In the helper test I'll add a read-only line edit and a check box between the button and the date field. Enter from the list must then skip the button and the read-only edit and land on the check box. Space ticks it, Enter leaves it ticked and moves on to the date. I also want a test on the customer, supplier and employee registers that drives Enter all the way around. It should never stop on a button, a read-only edit or ed_codigo, and it should pass ChecaBloqueado without ticking it.